The test that has A edit Dee of Team while B changes the print lists only covers the contact editor opened as a sheet over the address window's print list. The same editor also sits beside the list in the print-multiple window, reached from the address window's Edit... button, and nothing checks that an edit made there lands in the list it was opened on when another instance rewrites the lists meanwhile. I want that window covered too, both when A takes in B's write while the editor is open and when A meets it only at OK, with the same expectations on the stored lists and both windows.

Today `AnEditLandsInTheListItWasOpenedOn` loops only over `aWatches`. For each case it opens a sheet on Dee through `contactstest::inSheetOn`, applies the row's changes to B's lists and the plain model, waits for A to see B's write when A watches, and then calls `typeSalem(sheet, type)`, which takes the sheet itself. After that it waits for A's pending write and for B to match, works out where Dee landed (reordering to the writer's order when A didn't watch), and hands everything to `expectLanded`. The print-multiple window never comes into it, although it hosts the same `CAContactEditor` and can store into the same lists.

I add an outer loop over `sheet` and a second `SCOPED_TRACE` so a failure says which host it came from. The two hosts need a common body, so I write the edit against a `CAContactEditor` plus an `ok` callback. It reads `currentAddressType()`, types "Salem" into the city field with `typeIntoSheet`, applies B's changes (with the same wait when A watches), then calls `ok`. For the sheet, `ok` presses the sheet's OK via `pressSheetOk`. In the print-multiple window the editor has no OK of its own, since the window's OK ends the whole thing, so `ok` is empty. I prefer one body with an injected OK over two copies of the test, because the behaviour under test, which list the edit lands in, is the same for both hosts.

To drive the window I need a helper parallel to `inSheetOn`. The dialog is modal, so I queue a zero-delay timer on the window, then call `showPrintLists()` and click `editPrintListsButton`. Inside the dialog's event loop the timer finds the active modal widget as a `CAPrintMultipleDialog`, clicks Dee's row in `_personTable` using `placeOfLastName`, and checks that the editor's last-name field reads Dee before acting. It then clicks the dialog's `buttonBox` OK either way, so a failed lookup still closes the dialog rather than hanging. It returns whether it acted, which feeds the existing `ASSERT_TRUE(opened)`, now worded "no editor opened on Dee" so it fits both hosts. If the active modal widget isn't the dialog, the timer returns early and the test fails on that assertion. I still need to look at how the dialog exits in that case, because nothing presses OK then.

`expectLanded` asserts that A's print-list table has exactly Dee selected. That holds after a sheet opened from that table. After the separate window, though, I have nothing that makes the address window's own selection land on Dee, so I don't want to pin it. I add a `deeChosen` parameter defaulting to true, so other callers keep the check, and I pass `sheet`. The file contents, the list A's window shows, and the names B reports still get checked for both hosts.

The landing index after `writersOrder` is currently found with an inline loop over ids. I replace it with a position-by-id lookup, `plainPositionOf`. I need to check whether that exists among the test support helpers and add it if it doesn't. `typeSalem` may end up unused by this test. Whether other tests still call it needs a look before I drop it.

The test should then pin, for every `EditRow` and for all four combinations of host and watching, that the stored lists equal the plain model with Dee's city typed into the list Dee was opened in, and that B shows what A stored. In the sheet case it also checks that Dee stays selected in A's print list.